Several benchmarks and tests each build their own fake device on a pseudo-terminal. Each one opens the pty, switches it to raw mode, runs a background thread to answer, and then shuts that thread down and closes the descriptors. The MDB benchmark's responder is one of these copies, and the copies have drifted: one polls on a timer, another uses a wake pipe. I want this plumbing written once and shared, so each fake device holds only its answering logic. The benchmark must behave exactly as it does now, and shutdown must stay clean.

Today the `Responder` in this benchmark does everything itself. It calls `openpty`, applies `cfmakeraw` to the slave side and keeps the slave name as its path. It then starts a thread that polls the master with a 20 ms timeout until an atomic `stop_` is set. Each time through, the thread reads up to 64 bytes into a local `pending` vector and, for every 8 bytes it collects, drops them and writes the canned `answer_` (which ends in a CRC from `TMdb::CalcCrc16`). The destructor sets `stop_`, joins the thread and closes both descriptors. The Modbus test slave repeats the same openpty/raw/thread setup, with a different way of stopping, so the common piece is clear.

I am moving that piece into a shared pty responder. It owns the pty, the path, the master fd and the serving thread, and calls back with the master fd when there is work to do. `Responder` keeps only the answer-building code and the callback. Because the callback is called again and again rather than running one long loop, the `pending` buffer can no longer be a local variable. It becomes the member `pending_`. The callback still reads at most 64 bytes and answers every 8.

Lifetime is the delicate part. The callback touches `answer_` and `pending_`, so the thread must stop before they are destroyed. Instead of writing a destructor, I declare the responder member last. Members are destroyed in reverse order, so it is destroyed first, and its destructor should stop the thread. I still need to confirm that this destructor really joins the thread, because the Modbus slave calls `Stop()` explicitly. One behaviour changes: the old constructor returned early when `openpty` failed, leaving the path empty and starting no thread. Now `answer_` is always built and `Start` is always called, so I need to check what the helper does when the pty could not be opened.

The benchmark should keep getting full answers from `SerialTermiosPort`, and tearing down `Responder` must not hang or crash. A small test of the helper itself should check that it answers through the callback, that it stops promptly when destroyed, and that it behaves sensibly when opening the pty fails.